When an open repository gets a steady stream of outside changes (commits, branch creation and deletion, checkouts, new files), the app lags badly. Changes that arrive while a history load is running wait too long to show up. Each change should appear within about twice the time of one full reload. Once the stream stops, the shown state should settle to match git by itself.

Today the reload step's core logic lives privately in the reload code. When a load finishes, `LoadTask::finish` promotes the pending model, bumps `seq` and publishes a snapshot with loading forced to false. Anything that changed while that load ran has no defined place to go. I want the slot to hold the changes that need another load as a follow-up. Then `finish` can take that follow-up under the same write lock and either absorb it into the fresh model or start the next load right away. That means exposing the absorb step in this header: `absorb_facts`, taking the repo, slot, sink, facts, normalised view and `view_given`.

Freeing a big history under the slot lock would stall row requests. So the models it replaces go out through a `Dropped` holder, which the caller destroys after unlocking. Because the absorb may start a new load inside `finish`, the snapshot's loading flag must come from `is_loading()` instead of a hard-coded false. Snapshot and `take_switch` should read the newest facts and view through slot helpers, since those facts may now live in a follow-up. A stress tool should check per-change latency against the reload time and that the final state matches git.